The accuracy check works out the program's answer on its own path. It reads the cell texts, solves them, and formats each unknown separately from the way the data-file solver and Compute do it. If those paths ever drift apart, the check grades an answer the program never showed. Its own answer also depends on the process-wide decimal separator. I want one shared way from cell texts to the program's answer, used by both, so the check always judges exactly what users saw.

This file currently holds ProgramAnswer::Deliver and SolveAsTheProgramDoes. The latter allocates the system arrays, parses every text with ParseNumber, runs SolveSystem, collects each delivered value with its FormatNumber text, and maps the outcome to Solved, Singular or Overflow. The data-file solver carries a parallel copy of that work with its own rules for lines that are not numbers. The two readings can differ, and the header already warns that this one is tied to the process-wide separator. The cause is the duplication itself. Patching this copy to match would only postpone the next divergence, so I am moving ProgramAnswer and the whole read-and-solve step into a shared solver-side answer in solver/system_answer.h, which both callers use.

Here that means deleting Deliver and SolveAsTheProgramDoes, along with the include of solve_system.h. CheckAccuracy keeps its early return when the answer is incomplete or not solved, now spelled ProgramAnswer::Outcome::kSolved. The outcome set grows to include no-memory, beyond-double and not-solved. The report's default outcome should become kNotSolved rather than Overflow, so an unfilled report never claims an overflow. The header comment and the system_texts include need updating, and every caller of SolveAsTheProgramDoes probably needs a look. Tests should pin down that the shared path applies the same cell rule to every cell, reports the cells before the unknowns, honours the separator it is given, and returns the expected outcome for each way the work can end.